Pressing Enter while a prepared gradient fill is being placed should confirm the gradient exactly as it is on screen. Today the result can differ from what the cursor has just shown, which breaks trust in the preview. I also want the bucket's plain one-colour fill to be faster on large areas. That speed-up must not change what other fills produce. In particular, a brush pattern fill must still honour the "replace" paint mode, and a fill with both symmetry and pattern drawing must still land in every cell. Today neither of these combinations is covered by tests.

In the prepared shape fill tool, continueDrawing works out the end point from the cursor and calls applyFill with it, so the preview follows the mouse. It never stores that end, though. When the user confirms with Enter, the confirm step probably reads FFillEndPosition, which still holds an older value. A click confirms at the clicked position, so only the keyboard path shows the gap. The fix is to assign FFillEndPosition from the floored cursor position in continueDrawing and pass that same value to applyFill. Then what is shown and what Enter confirms cannot drift apart.

The flood fill handler's applyPaintModeFill builds row buffers of mask, colour and alpha for every fill. For the most common case, PMPaint with one colour, that is wasted work. I want a fast path that walks the fill mask a byte at a time. A byte of 0xFF, or a run of them, becomes a memset of the colour straight into the frame. Partial bytes and the edges are set bit by bit.

The fast path may only be taken when nothing else would change the result. That means no alpha frame, no project alpha, no dithering while drawing, and no protection of transparent or image pixels. With the inverse operation the colour is the background colour instead of the foreground. Keeping the guard this narrow is safer than teaching the fast path every paint mode. Everything else stays on the existing per-row path.

Because the fast path sits next to the general one, I want tests that prove the general path still behaves. The first uses a brush pattern through TFloodFillHandler with ftBrushPattern. The brush is a 2×2 block of index 60 with one pixel set to 0, and its colours are 60 and 0. Under PMPaint the brush's transparent pixels should leave the frame's 3 untouched. Under PMReplace they should write 0, and pixels outside the mask must stay 3. The pattern lines up with frame coordinates, so the transparent pixels are the ones with odd x and odd y inside the rectangle. The same frame and mask are refilled for each mode.

The second test combines symmetry with pattern drawing. I register the pattern draw project part and set the repeat to 2 by 1. The driver starts at half the width, because enabling pattern drawing widens the picture to the repeat counts. I assert that both the project width and the modification map width become the full width. The picture has two boxes in every 16-pixel cell, with an X mirror centred between them. One click in the left box must fill both boxes in both cells, and nothing else. Two standard undos should bring back the original picture; I expect one is the fill and one the pattern enabling, but that needs checking. This test changes global project part factories and canvas modification services, so it saves and restores them and rebuilds the default driver. Otherwise later tests would inherit the pattern setup.

The third test covers the gradient. I click at one point, move to another and press Return. The bucket tool must be active again, and the pixels must equal the linear gradient from the click to the last cursor cell. Without the stored end, this test would catch the stale value. I also want a peer check of the area detector against PIL's 4-connected flood fill on random palette pictures. It is skipped when no python3 with PIL is available.